Loading and saving a function file returns English message strings built deep inside the file code, such as "Missing value in line N" or "Invalid argument bound in line N". Callers cannot tell what went wrong without matching text, and the wording cannot be changed or translated in one place. The file code should report what kind of failure happened and on which line. Turning that report into the words users see should happen separately, so messages stay consistent across saving and loading.

Today ParseFunctionFile and LoadFunctionFile put a std::string into FunctionFileParse::Error. The helpers OutOfRange, Missing and BadBound each build their text with the line number. A fixed string is returned when the bounds on lines 10 and 11 are out of order, and kInvalidNumericInput is returned when a token does not convert. SaveFunctionFile also returns a message string, empty on success. I am going to replace the error string with an enum of problem kinds plus the failing line. For read failures it will also carry the FileResult that the file-access layer already produces. SaveFunctionFile will then return that FileResult directly. The header needs to include the file-access header, and the source file no longer needs file_errors.

Keeping the field as text and only moving the wording somewhere else would not work, because callers would still have nothing structured to branch on. A caught exception would not fit either, since every caller already treats the result as a value. For BoundsOutOfOrder I am recording line 10, the lower bound. The text builder will have to name both lines itself. The CSV and export saves are moving to FileResult in the same way.

Other places need updating too. The fuzzer should check that Kind is None on success and not None on failure. The tests should go through a text function so the existing expected messages stay exactly the same. That function still needs a look, to make sure it reproduces each old string word for word, including "File not found".